The report tests for the CFM tool's ping and trace output are harder to read than they should be. They keep a file-level peer address that only one test uses, and they build a second copy of the ping statistics just to add replies. Expected lines are split mid-sentence. The relay action name is checked on its own even though the trace report already prints it. I want the file to open with a note saying what it covers. Each expectation should read as the actual terminal output, so a reader can see at a glance what ping and trace print.

The file has two tests. PingSummary declares a global peer address and makes a `none` PingStats with three transmits, checking the 100% loss summary. It then copies that into `some`, adds replies of 2.5 and 0.5 ms, and checks the 33.3333% loss line and the min/avg/max rtt line. It also checks one pingReplyLine with the DUP marker. TraceByDescendingTtlWithNamedActions builds a named vector of three LinktraceReply values and compares traceReport against three lines. It then calls relayActionName(3) and egressActionName(2) on their own. Nothing here is wrong. The problem is that the expected output is hard to read: the header and counts line are split across string pieces, and so is the long egress line. A reader has to put the output back together in their head.

For ping, I'll keep one PingStats and mutate it in place instead of copying. Adding replies after the first check naturally shows the "0 received" summary turning into "2 received", which is the story the test tells. The peer address moves inside the test because only that test uses it. Each summary literal then carries its header and counts on one line, so it matches what a user sees. The formatting of 33.3333% and the 0.500/1.500/2.500 rtt values stays exactly as today.

For trace, I'll pass the replies straight to traceReport as a braced list. That should bind to its vector parameter, but I'll confirm the signature accepts it. The more useful move is to stop checking relayActionName(3) in isolation. I'll give the TTL 63 reply relay action 3 instead of 2, so its report line reads RlyMPDB rather than RlyFDB. The name is then checked where it matters, in the report. The lines still cover the rest: the ordering by descending TTL, the two TTL 62 replies keeping input order (b before c), the unknown codes printed as Rly(9) and Egr(7), TerminalMEP, and FwdYes.

Edge cases: after the change, RlyFDB is no longer printed anywhere in this file. EgrDown loses its direct check too. I'll look for whether other tests exercise those two names. If not, I'll keep one compact expectation for them so the mapping stays pinned. The mixed case of a reply with both an ingress and an egress port, plus the case with only one of them, stays covered by the three replies.

Other test files are getting the same treatment: a leading comment saying what the file covers, shorter setup, and expectations laid out as they really appear. So this file should match that style, including the wider line length. What the tests must pin down is unchanged: the exact summary text at both 100% and partial loss, the rtt line appearing only once replies exist, the reply line's rounding and DUP suffix, and the trace ordering with named and numeric action codes.